When audio plays, the waveform view's play line does not move. When playback stops, the clocks and command states stay as they were. The player should drive the main window's waveform view during playback and refresh the window when it stops. That way the display matches what is heard, and Play/Stop commands reflect the real state.

Today MainWindow builds its central area and attaches the waveform view, but nothing links the app's player (CMixerApp's m_player) to that view. Playback therefore has nothing to move the play line on. When playback ends, nothing calls UpdateCommandStates, so the clocks and commands go stale. The intro project code still carries a note saying it waits for a playback engine, and that note is now outdated. I plan to add an adapter that wraps m_waveView->View() plus a callback into UpdateCommandStates. The player will see only that narrow interface, not the whole window.

The window owns the adapter through a unique_ptr. It is created only after AttachWaveformView, because m_waveView must exist first. I register it with the player through SetView, guarded on CMixerApp::Get() being non-null. In the destructor I clear the view with SetView(nullptr) before anything else. Otherwise the player could call into a destroyed adapter or window. The header needs a forward declaration and <memory>. Tests should check that the play line advances during playback, that command states update on stop, and that closing the window leaves the player without a dangling view.